The upgrade script emits ALTER TABLE statements that add a NOT NULL column, or set NOT NULL on a column, and these fail on Database 2 when the table has rows or the column holds NULLs. This happens even though later data statements would fill those values. The script should only defer NOT NULL when such rows may exist, so that it runs cleanly on populated tables.

The column comparer needs to know whether the target table has any rows at all, or any row where a given column is NULL. The Oracle dictionary reader can tell it things like unique index names and key columns, but it cannot answer that question. I am adding a reader method that runs a one-row probe: select a literal from owner.table where rownum = 1, plus "column is null" when a column is named. The identifiers go through ddlName so that quoting stays consistent with the script text.

If the query errors, the method should answer "may hold rows" rather than "empty", because a caller that needs "no such row" must stay careful. The base class default returns true for the same reason. The fake dictionary gets a set of "TABLE" or "TABLE.COLUMN" keys so tests can say which tables hold rows. Tests should check two things. First, an empty table still gets NOT NULL inline. Second, a populated table, or a column that holds NULLs, gets the column added nullable, with NOT NULL deferred.